The main window keeps a pointer to the keyboard handler, and that handler keeps one to its focus ring, along with accessors like Marco_Foco() and Anillo(). None of these is ever used. Dead members and accessors only clutter the headers and suggest coupling that isn't there. Drop them, leaving behaviour unchanged.

In its constructor TForm1 creates the TTeclado with itself as the QObject parent and stores it in teclado_. TTeclado in turn creates a TMarco_Foco parented to itself and keeps it in marco_, exposed through Marco_Foco(). TMarco_Foco offers Anillo() to report the visible ring. Probably nothing reads any of these; I still need to grep the project to confirm no caller of Marco_Foco(), Anillo() or teclado_ exists. Since both objects are owned through QObject parenting, the stored pointers add nothing to lifetime. The objects still get deleted with their parents, so creating them with a bare new and discarding the result is enough.

Besides this constructor, I need to remove the teclado_ member and the TTeclado forward declaration from the TForm1 header, the marco_ member, accessor and TMarco_Foco forward declaration from TTeclado, and Anillo() from both TMarco_Foco files. No behaviour changes. A test only needs to check that the focus ring still follows Tab navigation and that keyboard handling still works.